The dine-in payment dialog (DialogBayarMakanDitempat) is not yet covered by the emptied-number-box tests. Its service percentage, service amount, paid and credit fields are never checked for what happens when a user clears them. Other payment dialogs are already covered. Clearing any of these optional fields should be accepted like blank input and must not block the dialog or trigger a validation prompt.

TestEmptiedBoxes keeps a map of named openers that build each form, and everyNumberBox_data lists, per form, the number boxes to clear. Each row gives the form name, the widget name, the name of any dialog expected to pop up, that dialog's message, and whether the field is optional. DialogFastFood and DialogBayarMakanDitempatDetailSplit are already in both places. DialogBayarMakanDitempat is in neither, so the dialog and its header is never constructed in this test. That means txtServicePerc, txtService, txtPaid and txtCredit are never exercised with empty input.

The plan is to include the header, register an opener, and add one row per field. I build the dialog bare, with `new DialogBayarMakanDitempat`, as DialogFastFood is built. I assume its default constructor yields a usable form without an invoice or owner object. That needs a quick check, because the detail-split dialog next to it needs an EntityInvoiceDetail wired to an owner. Each of the four rows marks the field optional, with no expected popup and an empty message, matching the other payment fields.

The test should pin down that clearing each of the four boxes raises no message box and leaves the dialog accepting. If clearing txtService or txtPaid causes a recalculation that divides or parses badly, the test should catch it. It also relies on the widget object names matching exactly.